The main window owns the MIDI ports and the dump-reception state by itself, so every child window has to reach into the main window to get the ports, the library or the working copy of the patch strip. We want one shared context that all windows get when they are made. The main window should own that context and hand it out. Several things are missing from the frame. It should open the sort, mapping, about and warning windows. It needs undo and redo of library steps. It should show the library name and whether the library is modified. It should also ask before it loads a patch over strip edits that were never stored.

Right now mdiMain holds a DumpReception plus two unique_ptrs for the MIDI input and output. It also handles the input port's messages and errors itself, through midiInputMessage and midiInputError. Every other window reaches those through the main window, and through reception() for the dump state. So the windows are coupled to the frame, and nothing outside the frame has a single place for the library, the strip's working copy, the settings and the ports. The patch strip is also built by hand. pairDisplay wires each display to its bar one pair at a time, with a name for each.

The EditorContext being introduced already takes the ports and connects the input's messages and error signals. It also lends out the output and owns the library document and the WorkingPatch. So I make mdiMain create it in its constructor as a child QObject and keep a raw pointer, m_context. Qt parent ownership is enough here, so the frame doesn't need a unique_ptr. context() exposes it. midiInput() and midiOutput() stay as they are for their callers, but now simply forward to the context. The member ports, the DumpReception member, reception() and the two input handlers all go away, because that logic moves out of the frame. I drop the DumpReception include and pull in the context header in its place. I considered keeping copies of the ports in the frame, but that would split ownership. Having one owner is the point of the change.

The strip becomes a view of WorkingPatch. I connect its changed signal to showStrip and pendingChanged to showTitle. The library's modifiedChanged signal also goes to showTitle, which updates a new lblFile label that names the library and marks it while it is modified. In place of pairDisplay, I keep the seven bars and displays in arrays ordered like the parameter table. One barMoved(column, value) handler then edits the working copy through editStrip. When showStrip writes values back, the bars need their signals blocked so they don't echo the change as a new edit.

The store dialog has to tell the caller where the patch went. So showStoreDialog now returns an optional int: the patch number stored to, or nothing when the user cancels. Tests that replace the hook must follow the new signature. LoadIntoStrip(n) asks first if the strip holds edits that were never stored. Undo and Redo run the library's history and get the new btnUndo and btnRedo buttons. The Tools panel gets wired through connectTools, which opens showSort, showMapping, showAbout and showWarning. The sort, mapping and about windows each sit behind a QPointer, so a second request can probably reuse a live window instead of stacking copies.

There are edge cases to handle. EnterRealTime may be requested before the context can lease the output. m_realTimeRequested records that the request was made, so it isn't lost. The store hook can be null, or it can be cancelled. Either way the strip's pending state has to stay as it was. Undo with an empty history should probably leave the buttons disabled and do nothing. The frame is torn down while m_unloading is set, and the context dies with it. Its destructor releases the real-time lease and discards the recovery copy, so nothing in the frame should touch the ports after that.

Tests should pin these down. First, bar moves reach the working copy, and a library change repaints the strip without feeding back into it. Second, the title marks the library while it is modified and clears the mark after a save. Third, a cancelled store leaves the strip pending, and an accepted one reports the number. Fourth, LoadIntoStrip asks only when there are pending edits. Fifth, undo and redo round-trip a library step. Finally, each Tools command opens exactly one window.